The scanner emulator mixes naming styles. Scanner and Wire methods use PascalCase and members use a trailing underscore, while the rest of the code uses camelCase methods and d_-prefixed members. Bring everything to one style, so the code reads consistently and calls don't trip over mismatched names.

Scanner is being renamed to camelCase methods (handle, channelOf, reset, save, load) with d_-prefixed members, and Wire gets the same treatment. Responder::answer still calls Scanner::ChannelOf and d_scanner.Handle, so it will stop compiling as soon as those declarations change. It also calls d_faults.Take. Responder already uses d_ members and a camelCase answer, so Take is the odd one out. The fault injector needs the same rename to take, and its declaration and definition still need a look. The body of answer stays as it is: the empty-command early return, the command counter, the disconnect and ERR paths, and cutting the reply in half with a minimum of one character.

I'm renaming rather than adding compatibility aliases. Keeping two spellings would defeat the point of the cleanup. Any other callers, such as tests or main, probably use the old names too and have to be updated in the same pass. No behaviour changes, so the existing tests only need renamed calls. They should keep pinning down channelOf returning 0 for non-channel commands and the cut-reply length.